After a resource is removed from the main window's list, no row stays selected, so the keyboard loses its place and the user has to click back into the list. After Undo puts a row back, nothing is selected either. The selection should move to the row after the removed ones, or to the last row, and to a row that is put back. Separately, a refused file drop should tell the user why it is refused; the main window must name what it accepts, an Ombrelane patch (.orl).

Right now RemoveResource closes the editor host, calls doc_.RemoveResource(row + 1) and then SelectRow(-1). The comment says this is so that a second Delete cannot remove a neighbour unasked. But removal already asks for confirmation first (the test queues Answer::Yes), so that guard probably costs more than it saves: the user loses their place. I will drop the clearing and handle selection in FollowDocument instead. Every document change goes through there, including Undo and Redo, so one place covers them all. After the removed and inserted rows are applied, if nothing is selected and rows were removed, I select min(change.removedFirst - 1, lstResources->count() - 1). That is the row that now sits where the first removed one was, or the last row when the tail was removed. Failing that, if rows were inserted, I select change.insertedFirst - 1. The change numbers are one-based and the list rows are zero-based. I only act when SelectedRow() < 0, so an existing selection is never moved. If the list ends up empty, the count minus one is -1, and SelectRow(-1) probably just leaves it empty. This needs a check.

The test should pin down three cases. Removing a middle row selects the next row. Removing the last row selects the new last row. Undo with nothing selected selects the row put back. AcceptFileDrops now also takes a description of the file, so this window passes "an Ombrelane patch (.orl)", and I need std::min from <algorithm>.